The two sense queries on the VTR link, status sense and current-time sense, each repeat the same steps. Each sends a one-byte sense command, takes the reply and rejects it if it is the wrong kind. This is a pure refactor: keep each query's behaviour and failure messages exactly as they are, but write that shared round-trip once so future sense queries don't copy it again.

Today VtrLink::SenseStatus sends StatusSense with kStatusBytesWanted and VtrLink::SenseTime sends CurrentTimeSense with kTimeSenseLtc. Each calls Receive, and each checks reply.kind against its own expected kind, failing with "the deck's reply is not a status reply" or "the deck's reply is not a time reply". The only differences are the command, the single data byte, the expected kind and the message. I'll pull that into a private helper that takes the command, the byte and the expected VtrReplyKind, and fills the reply. It chooses the message from the kind, so both callers keep their exact text. The callers then only copy out reply.data or reply.time.

I'm passing the kind and picking the message inside the helper, not passing a message string. That keeps the call sites short. The catch is that the ternary only knows Status and Time, so any other kind would get the time message. If a third sense query appears, that selection needs revisiting. The header gets the private declaration. A test should pin down that both queries still succeed on a matching reply. It should also check that each still fails with its original message when a reply of the other kind arrives, and that a send or receive failure still returns false.